When a daily import stops at a bad file, the user sees only the bare error. They cannot tell which files were already stored or which file stopped the run, so they cannot judge what to fix or re-run. A missing daily folder also gives no clear message. Both should be reported plainly.

Today ImportDailyFiles reports a failure only through result.status. The GUI notifies r.status.message(), and the command line fails with r.status. The group commit helper imports files in batches. On a failed flush or commit it rolls back and replays the files one by one. Nothing records which replayed files got committed or which file broke, so that knowledge is lost by the time DailyImportResult is built. I want the result to carry storedFiles and stoppedAt, filled from the group after an error. I also want a free function, stoppedImportMessage, that builds the text from them. That way the GUI and CLI phrase it the same and neither has to rebuild the range itself.

The edge cases are these. A run that did not stop at a file should give the plain error. A file that fails during replay rolls back alone, so it must not be counted as stored. The stored list only grows once a commit has succeeded. A missing folder should return kNoStockData with the folder name and store nothing.

Tests should pin down the exact message for a run of two stored files followed by a failing third. They should also check that the plain error comes back when stoppedAt is empty.